The desktop program's Burn Discs tool and the post-run burning are disabled. After a run, it only prints that a number of folders are waiting to be burned and that this version can't burn them. Burning should work from the desktop window too. It should write to the recorder, or to image files when the BurnImageFolder preference names a folder, and follow the same rules as the command-line path.

Today, burn_after_run picks the disc target inline. If the "BurnImageFolder" preference is set, it builds an ImageFolderSystem on the stack and always passes true for the no-questions flag. Otherwise it builds a LibburnSystem and passes assume_yes. The desktop window now needs the same choice, so it can hand a DiscSystem to its DiscBurner dialog for each FolderBurn after a run. Copying the preference check into the window would let the two paths drift apart. Instead I'll pull the choice into a burn_system() factory, declare it in the header next to end_run, and return it as a unique_ptr<DiscSystem>. This is why the header needs <memory>.

burn_after_run keeps its behaviour. Image writing still skips the questions, because there is no disc to insert, so I pass assume_yes || images. The empty-burns early return stays as it is. Tests should pin two things. With the preference set, image files are written without prompts. Without it, the assume_yes flag still governs whether questions are asked.